The station config fuzz harness relies on the old error-handler mechanism. It passes a handler that throws ProgramExit and then checks that the recorded phase is 2. Reading the station file no longer goes through a handler. It now returns either the station or a failure kind that says whether the file was missing or had a bad value. The harness has to be brought in line with that. For both readers, a file that was written should either produce a station that passes the field checks or fail only because of its values. Any other outcome should be reported as broken.

Right now the harness writes the fuzz input to KELVORIN.CFG in a scratch directory and reads it once for the tracker and once for the scheduler. Each read uses a fuzz::FatalErrors handler. A ProgramExit caught from the read counts as acceptable only when errors.errorPhase equals 2, which was the "bad value" phase. readStationConfig now takes only the files and the reader. It returns a result that is either a Station or a FileFailure, as the tracker's startUp and the station tests now use it. The handler argument and the phase numbers are gone, so this harness no longer matches the API.

The new invariant follows from the old one. Phase 2 meant a value in the file was wrong, and the file is always written before the read. Given that, the only failure I can allow is FileFailure::badValue. notFound, or any other kind, means the reader lost a file that is definitely there. When the result holds a station, I run check on it as before. I could have kept a wrapper that turns a failure back into ProgramExit, the way the unit test's readFrom does. Here that only adds noise, and testing the result directly says what I mean. The scheduler settings harness is being changed the same way, and keeping both alike makes sense.

While I'm in check, I'll rename the parameter from s to station so it reads clearly next to the new local. The checks themselves stay the same: the single-precision fields and the angles must be finite, the converter frequencies must be finite, the latitude must stay within pi/2, the orbit model must be builtIn or sgp4, and the Doppler threshold must be at least 1 Hz. Both StationReader values still go through the loop. The unit tests already pin down that a missing file gives notFound and that a 16-bit overflow gives badValue. This harness covers the broader claim that no written file fails in any other way.